The start-up measurement helper ends the process the moment the window is first painted whole. This means the main program never does the work it normally does just after starting, such as keeping files for the next start. A warm-up run should be able to let the program settle briefly before it ends, so the following measured starts find the state a real previous run would have left.

Right now EndAtFirstPaint watches the window for paint events. Once the window is whole, it records the wall and processor times, prints the four numbers on one line, flushes stdout and calls _exit(0) on the spot. That is exactly what a measured start needs. But the benchmark's warm-up start of the main program (it will get a --settle argument in the benchmark) dies before anything the program does after start-up can happen. Files meant for the next start are then never written, so the measured runs are not truly warm.

I'll give the constructor an optional settle time in milliseconds, defaulting to 0. The printed numbers stay the same and are still flushed first. Only the _exit is deferred, through QTimer::singleShot, so the event loop keeps running for that long. With a zero delay the exit just waits for the next turn of the loop, which is close enough for measured runs. The program's own code still needs to parse --settle and pass a nonzero delay. A test should check that the numbers appear either way and that a settled warm-up leaves the kept files behind.